The element pairing between two page snapshots treats empty values as agreement. Two elements that both carry an empty description count as having the same description. An empty text is treated as lying inside any text. Real page dumps write `content-desc=""` on nearly every element and often `text=""` too, so almost every element pairs with almost every other, and pairing quality collapses. An empty or missing id, description or text should be no evidence at all. The prepared-page bound that estimates possible partners must stay consistent with the corrected rule.

Right now `pairRule` counts a description cue whenever `a.desc != kAbsent && a.desc == b.desc`, so two empty descriptions agree. `textLike` returns true when either text is `kEmpty`, so the empty text fits inside any present text. The id check already requires `a.rid > kEmpty`, which means ids are already handled the way I want. Descriptions and texts are not. Since dumps put an empty content-desc on nearly everything, the description cue fires for almost every pair. The fix in the rule header makes both the description and text checks require a value strictly above `kEmpty`, which matches the id check.

The prepared page cache and its `Bound` class mirror that rule to estimate, without running the pairing, whether an old leaf can end up with a partner. If I only changed the rule, the bound would still think empty descriptions give a cue and that empty texts are always compatible. The bound would then be loose, or simply wrong against the rule it describes. So the cache has to follow the same semantics.

In `page()`, `byDesc` should only index leaves whose description is above `kEmpty`. The `withText` and `emptyText` lists existed only to support the "empty text inside any" case. Under the new rule an empty text never matches anything, so both lists go away entirely. I won't keep them around unused; `noId` and `textSamples` stay. `byText` already only took texts above `kEmpty`.

In `Bound`, the cue test for an old leaf changes its description condition to `> kEmpty`. In the no-cue text part, any text at or below `kEmpty` returns false straight away. For a non-empty text, the old-leaf check drops the `anyFree(emptyText)` branch and keeps the exact-text lookup and the `textSamples` scan through `oneTextInOther`. The reverse check, which asks whether a new leaf is surely taken via `only(o)`, and the partner counter also switch their description guard to `> kEmpty`. Otherwise they would look up `byDesc` with an empty key that is no longer indexed. That lookup would harmlessly return nothing, but matching the guard keeps the intent clear. I also rewrite the long comment describing the bound so that it says descriptions must be non-empty and that the possible rule needs non-empty text inside non-empty text.

A few edge cases need care. An absent id on both sides still counts as a cue, and classless leaves still pair only with classless ones; I leave both alone. Two identical non-empty texts still satisfy `textLike` through `a.text == b.text`. I should check other users of `textLike` or of the removed lists elsewhere in the project, since changing the rule alters pairing results broadly and any stored expectations may shift.

Tests should pin down several things. Two classed elements with equal non-empty ids and both `content-desc=""` must not gain a second cue. Elements whose only overlap is `text=""` must not pair under the possible rule. An empty text against a non-empty one is also no match. A non-empty substring text still matches. Finally, the bound must agree with the actual pairing on pages full of empty descriptions, never claiming no partner where the pairing finds one, and no longer claiming a partner where the only link is an empty value.